The crash record layout shared by the product's crash handler and the reporter currently lives in the reporter's own namespace. This covers the block struct, its header, magic and size constants, the slot text helpers, and the hand-off switch format. So the handler, a separate component, has to reach into reporter internals to build the record it hands over, and the uninstall key sits in a general suite namespace. I want these shared definitions grouped as one neutral protocol that both sides name explicitly. Each side's tests should then show plainly which parts are shared and which belong to the reporter. Behaviour must not change.

Today this test file sits where the block definitions are visible without qualification. It builds a fake process image holding a BugInfoBlock at an offset of 0x100. It fills headerLength, magic, totalSize and fullDumpMode, and writes the app name with SetSlotText. It then checks that ReadBugInfoBlock takes three reads of 4, 12 and kBugInfoSize bytes. The SlotText test checks two things. A productVersion slot filled with thirty '7's and no terminating NUL reads back as exactly thirty characters, without picking up the following showWindow byte. A 300-character app name is cut to 260 so that index 260 holds the NUL.

The underlying problem is ownership. The crash handler in the orv namespace writes kelvor::BugInfoBlock, kelvor::SetSlotText and kelvor::FormatBugInfoSwitch. The fuzzer parses with kelvor::ParseBugInfoSwitch. The report tests delete suite::kUninstallKey. Each of these is really a contract between two processes, not reporter logic. I am moving the record struct, its constants, kX86ContextSize, the slot helpers, the switch struct with its format and parse functions, and the uninstall key into one protocol namespace. Once that is done, every use outside that namespace must say protocol:: explicitly.

I could leave using-declarations or a namespace alias inside kelvor so that this file and others keep compiling unchanged. I'd rather not. That would keep the appearance that the reporter owns the layout, and a reader of these tests could not tell which names form the shared contract. Spelling out protocol:: in the tests makes the boundary visible. ReadBugInfoBlock, IntakeError and ReadMemoryFn stay unqualified here because they are the reporter's intake code, not part of the wire format. Likewise the file-naming and restart helpers in the fuzzer, such as DumpFileNameAt and ChooseRestartAction, stay in kelvor.

Beyond this file, the crash handler's FillFixedParts, FillCrashParts and HandOff need the new qualification, including the static_assert on the x86 CONTEXT size. The fuzzer needs it for both the switch round trip and the block checks. The report test's NewBlock helper and its LaunchUploader test need it too, and so does the RegDeleteKeyW call that now uses protocol::kUninstallKey. Any remaining bare or kelvor-qualified reference to these names elsewhere in the project still needs a look. The header that declares them must define them inside protocol, and it probably needs to be included from both sides without dragging in reporter headers.

Since this is a rename only, the tests should pin down that nothing observable moved. The read sequence must stay 4, 12 and then the full size. The accepted block must be exactly kBugInfoSize bytes with fullDumpMode 2 and app name "Orv.exe". The slot rules must hold: a missing NUL stops at the slot end, and an overlong write is cut to 260 characters with a terminating zero. If those assertions pass unchanged apart from qualification, the layout and helpers behave the same in their new home.